When the only microphone disappears, the PulseAudio server quietly moves our record stream to whatever it now treats as the default source. That can be the speakers' monitor, so whatever the speakers play (a video, a call) can reach us as if it were speech. A move to another real microphone, on the other hand, should simply carry on, and the session should learn the new device's name. A PulseAudio server that is stopped (not gone) should not hang every call for about half a minute. Calls should give up within a few seconds and work again once the server resumes.

Today an input stream opened on the Pulse layer has two callbacks, one for data and one for errors. The existing failure tests only cover a server that goes away entirely, where the listing fails and there is no default output. Nothing covers what happens to a running record stream that the server relocates. Because a PulseAudio move does not break the stream, I suspect we currently notice nothing and keep delivering whatever the new source produces, including a monitor of our own speakers. Those blocks would be counted like microphone speech.

The behaviour I want splits moves into two kinds. A move onto a monitor source has to be treated as losing the stream. The error callback fires once, with a description that names the source ("Monitor of Speakers"), and no further audio reaches the data callback. A move onto another real microphone is followed. The stream stays up, and a new third callback, taking an optional device name, reports where it went. The name is optional because the server may not tell us one. I prefer reporting the move over hiding it, because the capture layer above can then log it and the session can show the right device. I also prefer reporting a monitor move as an error over silently pausing. The capture code is to respond to an error by reopening on the same device and giving up after its window, so a monitor move then ends the session rather than leaving it deaf with no explanation.

The third concern is a server that is stopped, for example with SIGSTOP. libpulse waits about 30 s per request, so a frozen server would stall device listing, opening the default output, and building an input stream. Each of these calls should give up within a bound of a few seconds. It should return an error that a caller can recognise as "no answer", which is what is_no_answer checks, instead of a generic failure. Once the server continues, the same layer object must answer normally again, so nothing may be left in a poisoned state.

The tests need more from the test server support. I need to add a second microphone and find a client's record stream index so the test can move it with pactl. I need to play a WAV to a chosen device, record the speakers' monitor independently, and pause and resume the server. The server's destructor then has to send SIGCONT first, since a stopped process would not end on the stop script's SIGTERM. I put the new tests in a fixture of their own. StreamLog collects the first channel of each block, the errors and the moves under one mutex, because the callbacks run on libpulse's thread.

For the monitor test the difficult part is proving a negative. After the error arrives, I play a tone to the speakers and confirm through an independent MonitorRecorder that the tone really was audible there. Only then do I assert that our log holds no loud span, exactly one error naming the monitor, and no moves. For the follow test I assert that moves is exactly one entry, "Desk-Microphone", with no errors, and that a tone played afterwards arrives. In the pause test I time all the failing calls together against 20 s. That is deliberately loose for a loaded machine, but well below a 30 s libpulse wait. After the pause, the test expects a non-empty input list and "Speakers" as the default output.

Elsewhere, the capture tests change to expect a reopen after a stream error, plus a give-up after the window when nothing can be opened. An end-to-end session test covers the microphone going to the monitor and checks that the listened seconds stop at the loss.